Several main-window test cases open with the same setup copied out: start a fake mirror, script one answer on it, and write it as the only entry of mirrors.ini. The cases that need a run to stay busy also build the same held 404 answer by hand, and then repeat the same show-window-and-click-Start sequence. That repetition hides what each case actually tests and invites drift when the setup changes. The tests should behave exactly as they do now, and each case should state its setup in one readable line per step.

In this test file, changeLogOfTheTargetVersion, runInProgressThenFailure and confirmedCloseCancelsTheRunAndQuits each start a FakeMirror and verify that start succeeded. Each then calls setResponse for one path and writes mirrors.ini with AppDirFiles::writeMirrorsIni, listing that mirror as m1. The two run cases also build the product ini's answer themselves: a FakeMirror::Response::withStatus(404) with hold set to true, set on iniPath. Both then call fixture.window->show() and click fixture.startButton() with QTest::mouseClick. The steps are identical from case to case, which is why they should be pulled out.

I want a free function, startOnlyMirror, that takes the mirror, the path and the response. It starts the mirror, scripts the answer, writes the ini and returns a bool. The caller keeps the outcome visible by wrapping the call in QVERIFY. QVERIFY can't be used inside a helper that returns a value, and a failed start shouldn't go on to write an ini with an empty base URL, so the helper returns false right after a failed start. The held 404 gets its own small function, heldRefusal, and I'll give it a comment saying what it is for: keeping a run busy until the case releases it. That keeps the intent readable where it is used.

Showing the window and clicking Start belongs on Fixture as showAndStart, since it only touches the fixture's own window and startButton(). changeLogOfTheTargetVersion shows the window without clicking Start, so it keeps its plain window->show(). It does use startOnlyMirror for its changelog path, which it requests from "/5/changelog_client.txt" with an ok body. The order of operations must stay exactly as before: start, then setResponse, then write the ini. The fixture is still built only after the ini exists, so the window picks up the mirror list at construction.

Other test files in the suite are moving their own shared mirror and file setup into common helpers at the same time. This file's helpers can stay local, because the mirrors.ini and window specifics belong only to the main-window tests. Nothing outside the test file needs to change.

No new test is needed, since behavior doesn't change. The existing cases still have to pin down the same things. In the run cases, mirror.heldCount() must reach 1, the engine must report busy, and the start button must be disabled. The close case must still cancel the run and quit after the Yes answer. If any of them changes its outcome, the extracted helpers have drifted from the old inline steps.